Appending to text that sits in an element or a member is slow. Code like `self.content = self.content + s` or `a[0] = a[0] + s` copies the whole text on every step, so building a long string this way costs quadratic time. Appending to a plain variable already grows the text in place.

Appends whose target is an element, a member, a member of a member, or a member through `self` or through a variable should behave the same way. When nothing else holds the text, it should grow in its own storage, in both the compiled and the general evaluation modes.

Today `EvalAssignment` evaluates the target to learn its root name, whether that root is global, and its index path. It then evaluates the whole right-hand side with `EvalValue` and writes the result through the root. For `place = place + piece`, that builds a fresh string holding the old text plus the piece, then overwrites the entry. Only variable targets avoid this: `VariableAppendLevels` and `AppendToVariable` recognise `name = name + piece + ...` and feed the pieces into `AppendPieces`. Nothing in the general evaluation recognises the same shape when the target is an element or member, so there those appends always go the copying way.

I want a sibling of `VariableAppendLevels`, called `PlaceAppendLevels`, that reuses `AppendLevels` with a different test on the leftmost operand. That operand must read the same place as the target: evaluating it again must give the target's value and have no effect. The helper `SameRead` compares node kind and token. Variables must match in name and globality. Variables and members must not be calls and must have no arguments. Number and string literals may appear as keys. Only `.` and `[` operators are followed recursively. Anything else is refused, so `a[f()] = a[f()] + s` stays on the general path. I prefer this structural comparison to evaluating the left operand and comparing values, because such an evaluation could already have side effects.

`AppendThroughRoot` runs right after the target has been read and before the value is evaluated. It gives up, having evaluated nothing further, in these cases:
- there are no append levels;
- errors are pending;
- the target has no index path, which is the variable case handled elsewhere;
- the target does not hold text as a String with a Text payload;
- `MayAppend` says no.

Otherwise it takes the path out of the target value, keeps it in its own `Value`, and hands the target's text to `AppendPieces`. The pieces are evaluated the general way. The finder is `FindThroughRoot`, which walks the fixed path from the root through DICT-like values and ARRAYs. It returns null where a dict is missing, a key is undefined, an array position is not held, or an entry is neither kind. The `__G__` root resolves in the first frame, and global roots go through `FindGlobalSlot`. When the finder returns null, the store falls back to `AssignThroughRoot`, writing through the saved path exactly as the assignment would.

Other parts have to follow. `IndexAssignment` in the compiled forms writes elements directly, so it would bypass all this. It needs to compute at construction whether the node is a place append, and hand off to general evaluation when it is. `MemberUpdate` currently catches `receiver.name = receiver.name OP operand` before the member-append form ever sees it. An update whose member holds text is really an append, so its fallback should be the append form when one exists, and the plain member assignment otherwise. I'll rename `assignment_` to `fallback_` to say so.

To test this I need to observe storage. A test native, `text_storage`, can return the address of a value's text. The test builds a `Page` with `content` and an `Inner` member, an array with a nested array, and a dict. It appends once so the place becomes the only holder of its text, records the storage address, appends again, and checks the address is unchanged. It also checks the resulting text is right in both modes. The places covered are a variable, `self.content` via `+` and `+=`, a member through a variable, `self.inner.text`, array elements including nested ones, and a dict entry.